On the member card, a user who edits the boxes or the dues and payment lines and then moves to another member, searches, or leaves the card loses the edits with no warning. The card needs a way to tell whether the member being edited has unsaved changes, so these edits are not dropped silently.

Today MemberCard can move between members (searchName, add, showCurrent), but it has no way to compare what is on screen with the stored record. I need a const query, declared in the header, that takes the CardFields boxes and checks three things against currentRecord(): every card field (IsCardField), the m_dues lines against duesLine(i), and the m_payments lines against paymentLine(i). The convocation-by-mail field has to be compared through mailConvocations() and not through get(k), because that is how the record shows it on the card. The balance box is left out, since it is recomputed from the lines and would only give false hits. With no current member (m_current < 0) the answer is false.

The screen code that asks before navigating probably still needs wiring, and that part needs a look. Tests should pin down four cases: unchanged boxes give false; one edited box or one edited dues or payment line gives true; a card with no current member gives false; and an edit to the balance box alone gives false.